When background work parses a large store or builds big lists on its worker thread, the process keeps that memory after the work has finished and freed it. Resident memory grows and does not come back down. This happens because a small block, such as the work's result, still sits above the freed space in that thread's allocator arena. Memory that a finished job freed should go back to the system when its thread ends, and a test should keep it that way.

Right now JobThread::run drops work_ at the end, so the work and whatever it captured are destroyed on the worker thread. With glibc, that thread does its allocating in its own arena. Freed pages can only leave an arena by shrinking it from the top. A work that allocates many small blocks, frees them, and keeps a small result allocated afterwards leaves that result above the freed region, so the arena cannot shrink. The freed megabytes stay resident for the rest of the process's life.

My fix is to call malloc_trim(0) right after work_ is reset, guarded by __GLIBC__ since other platforms have no such call. The call releases free pages from every arena, including this thread's, even when they are not at the top. I thought about tuning the allocator instead, for example lowering the arena count or the trim threshold globally. That would affect the whole program, and it still would not release memory trapped under a live block. Doing the trim once per job at thread end is cheap compared with the work itself. It also runs on the worker, not the GUI thread. The result has already been handed on by this point and stays valid, because the trim only touches free memory.

The test has to reproduce the trap. I'll allocate about 96 MB in 1 KB blocks, which is small enough that each comes from the arena and is not mapped on its own. I'll fill them so the pages are really resident. Then I'll allocate a 64-character QString result and only after that free the blocks. The test waits for success and for threads_released(). It checks that the result arrives intact and that resident memory, read from /proc/self/statm, has grown by less than 24 MB.